The RTAS editor window tests each repeat the same six-step ritual to open the editor in a host frame: fetch the effect process, ask for its view rect, call HostOpenView, set the view port to the frame's window, then read the editor's native window. Two tests carry identical copies today, and any new editor-window test would have to copy it again, getting the host's opening order right each time. I want the tests to open the editor in a host window the way a host does, in one step that yields the editor's window, so the tests read as their behaviour rather than setup.

Right now both AHeldPressEndsItsEditWhenTheWindowGoes and CommandControlClickGoesToTheHostWithTheEditorsOffset take a local rtas::CEffectProcess* from e.instance->owned.get(). They call ViewRect into a throwaway rtas::Rect, then HostOpenView, then SetViewPort(frame.window), and finally cast e.editor->GetNativeView() to an HWND. That order mirrors how a host opens the view. It is test setup, but because it is duplicated a future change to the opening sequence would have to be made everywhere.

I'll put a member on EditorInstance, since it already owns host, instance and editor. The member takes the host window, runs the same sequence in the same order, and returns the editor's HWND. The test then reduces to e.OpenIn(frame.window) followed by the existing ASSERT_NE against nullptr. I considered a free function taking the EditorInstance, but the struct already has helpers such as the one that adds a control, so a member fits.

Once the local process pointer is gone, the remaining uses need care. In the held-press test, the non-deleting branch detaches the port with process->SetViewPort(nullptr); I'll call it through e.instance->owned directly. That is fine, because that branch only runs when the instance hasn't been reset. In the command-control test the process is still needed after opening, for the click and offset checks, so I'll take the pointer after OpenIn rather than before. The tests' assertions stay the same. The logs, button-down coordinates and expected release entries should all behave exactly as before, since the calls and their order don't change. Passing tests are the evidence here; no new test is needed for a pure refactor.